When the app starts and the session key cannot be reached in time, the start either holds until the keyring answers or gives up. Two cases cause this: the keyring is not on the bus, or a key file exists but cannot be read. Startup should not block on a slow or missing keyring. When the key cannot be reached, the saved session.bin must be kept, not deleted as a broken file. It should then open at a later start, with the keyring or with whichever key of the user wrote it.

Right now restore_session takes a path and a DataProtection, then calls read_session_file with no bound on how long the key lookup may take. Each ReadFailure kind gets its own handling. Missing is silent. Unreadable logs "session.bin nie da się odczytać ({})". The Unprotect branch exists too, and per the header it deletes a file that cannot be unprotected or read. A key that is unavailable right now is therefore treated like a bad file. That is wrong: the file is fine and only its key is out of reach for the moment.

I'll add an optional key_wait to restore_session and default it to nullopt in the header, so other callers and tests keep compiling. It gets passed through to read_session_file. The store and the Linux protection also need changing. unprotect takes the wait and returns a ProtectionError that can tell "key unavailable" apart from other failures. The keyring lookup gains a stop_token so it can be cut short. Store has to report this as a new ReadFailure::KeyUnavailable. In the switch, KeyUnavailable falls through to the Unreadable warning. It should not go to Unprotect, which is the branch that throws the file away. Setup passes a short wait, 100 ms. The lookup has already started by the time the window is built, so a working keyring has usually answered by then.

The test should cover two cases: a keyring missing from the bus combined with a non-matching key file, and a key file that is a directory. In both, the session is not signed in and the file still exists. Exactly two messages are logged, the unreadable warning starting with "session.bin nie da się odczytać (klucz sesji niedostępny (" and then "brak zapisanej sesji". Writing must not replace a key file that cannot be read. Finally, restoring with the key file that wrote the session opens it again.